The end-to-end window tests cover full screen under a running window manager, but nothing checks what happens when the manager goes away mid-run. If openbox, i3, bspwm or dwm is killed or ends while the game is full screen, the game must still agree with what the screen actually shows. Alt+Enter should then switch from that state, full screen or back to the windowed place. Without such a test, a stale idea of "full screen" could leave Alt+Enter doing nothing or the wrong thing. Also, a failure for one manager should not hide the results for the others.

Today the full-screen test builds its list of managers inline. Each entry holds program, configuration, tiling, Alt+Enter and own-toggle fields. The display name is worked out from the configuration, with " (Alt)" or " (Super)" added for i3. Everything for one manager runs straight in the loop body, so the first ASSERT failure returns from the whole TEST. The remaining managers are never tried, which hides whether a problem is specific to one manager or shared by all. The failure message also prints only the geometry, not whether the picture fills the window. That is the other half of what WaitForPicture waits on.

What is missing is coverage for a manager that disappears while the game is full screen. The interesting question is what the manager leaves behind. Killed with SIGKILL, it cannot restore anything, so the window should still cover the 1280x1024 display. Ended with SIGTERM, openbox probably puts the window back at its saved size. After that, the game's own Alt+Enter must go from whatever the screen shows, not from a flag it set while the manager ran. I also want a baseline row with no manager at all, where the window starts at 800x600 and Alt+Enter alone drives it.

To share the manager descriptions between the two tests, I'll hoist them to file-scope constants: openbox, i3Alt, i3Super, bspwm and dwm. Each gets an explicit name field, so the computed-name expression goes away. The existing test then just lists them. The new test's rows point at these constants, with null meaning no manager. The WindowManager becomes a unique_ptr, because it only exists for some rows and must be ended mid-row. I need an End(signal) on xserver::WindowManager and a WaitForNoWindowManager on the display. Both live in other support files and still need to be added or checked there; signal.h comes in for SIGKILL and SIGTERM.

To keep rows independent, I'll wrap each row's body in an immediately-invoked lambda. ASSERT then returns from the lambda only, and the outer loop moves on, with SCOPED_TRACE naming the row. I prefer this to parameterised gtest cases. The file already uses plain loops with SCOPED_TRACE, and a lambda keeps the existing body nearly unchanged apart from indentation. The same wrapping goes onto the existing test. I'll add a small Described helper that appends ", the picture not filling it" when FillsWindow on a capture fails, and use it in both tests' failure messages.

Edge cases need care. When openbox ends politely, the restored position may not equal the original windowed geometry, since decorations vanish. So the check after the manager leaves compares only width and height and requires that the window no longer covers the screen. The actual geometry seen is then recorded as the place Alt+Enter should return to. In rows where the window still covers the screen, the "left" position stays at the original windowed geometry. Full screen is reached either by Alt+Enter or by wmctrl add, because the game's view of the state may differ depending on who set it.

The test should pin down this sequence. First, full screen is reached. Then the manager is gone. Then the screen shows the expected state, covered or windowed. Then three Alt+Enter presses alternate, starting from that state, each matching the exact expected text geometry. Finally the game closes as usual with no DXUT lines on standard error. Printing each press's seen and expected geometry keeps passing runs informative too.